Navigation responses report their URL, status code, MIME type and whether they are HTTP. They do not say whether the server sent the body as a download, via a Content-Disposition of "attachment". Without that, such responses can't be handled as downloads reliably. Responses should carry this flag.

Right now to_response builds a NavigationResponse from the policy decision's WebKitURIResponse. It fills url, status_code, mime_type, and an http flag for http/https URLs with a nonzero status. It never looks at response headers. So a response the server marks "Content-Disposition: attachment" looks the same as one meant to be displayed inline. The MIME type alone can't tell them apart.

I'll read the headers through webkit_uri_response_get_http_headers and let libsoup parse Content-Disposition with soup_message_headers_get_content_disposition, passing nullptr for params since only the disposition type matters. Letting libsoup parse the header avoids doing it by hand. Either the headers or the header itself can be missing. In both cases attachment should keep its default, which is probably false. The type is compared case-insensitively with g_ascii_strcasecmp, and the returned string has to be freed. The NavigationResponse struct probably needs the new attachment field. Tests should serve an attachment disposition, an inline one with a filename, and none, and check that only the first sets the flag.